The server's frames give the table client no membership grade for a seat and never offer the in-hand cheater report. The server should send each player's membership grade so badges can appear. It should also, when the table is configured for it, let every seat report a cheater during a hand for a set fee.

Today the user record carries name, level, title and a user id, but no membership grade. HandStart builds its frame from only the banker seat and the four dice, so the client never learns that reporting is available. The client side already has controls waiting on these fields: the report button and the VIP image. I am adding vipLevel to the record, where 0 means none and 1 to 6 are the grades. UserInfo will write it into its byte. HandStart also gains a reportFee parameter.

I am giving reportFee a default of 0 rather than adding a separate frame builder. With that default, existing callers and tests produce exactly the frame they do now. Only a fee above 0 fills the per-seat report slots, the fee and the switch. The table passes its configured reportFee through, and that config value also defaults to 0. Tests should check three things. A fee of 0 leaves the frame identical to before. A positive fee marks all four seats and stores the fee. vipLevel reaches its byte.